The workstation test harness cannot yet check what happens when the program dies mid-save and is started again. Today every scanner it builds gets its own new recovery folder, so a restart never sees what the previous run left on disk. At a branch there is one recovery folder per workstation. Tests need to simulate a crash or power cut followed by a fresh start, and confirm that held pages are offered back for recovery and that a pending database flag gets set.

Right now the fixture's `crearEscaner` lambda captures the `ConfigSanePrueba` pointer and calls `nuevaCarpetaRecuperacion()` each time a scanner is made. Each `arrancar()` therefore points at a fresh, empty recovery folder. Whatever a previous run left behind is invisible, and the crash-then-restart path can't be exercised. The fix is to create the recovery folder once, in the setup step, and store it in a member `recuperacion_`. The lambda then captures `this` and hands that same folder to every `EscanerSane`, the way one folder serves a workstation.

To simulate the crash itself, I'll add `caerYArrancar()`. It takes the current scanner's `CarpetaSesion()`. If that folder exists, it renames it inside the recovery folder to a session name stamped a minute in the past and carrying a PID from `HojasAbandonadas::pidTerminado()`, which is probably a PID that no live process holds. That way the next start should treat it as abandoned, not as another instance's live session. No clean-up code runs before the restart. If the rename fails I warn and return false so the test fails loudly. An empty or missing session folder just restarts.

The fault tests should pin down two outcomes. After a crash with pages held, exactly one "Recuperar Hojas Escaneadas" box appears and the page count matches. After a crash once the document already reached the server, the start should register it quietly: no boxes, `imagen_NOTA` set to 1, zero pages held. A second crash-and-restart should also raise no boxes.